Several test files, benchmarks and library sources have lines longer than the project's column limit. Running the formatter over the tree rewrites them, so the formatting check fails, and anyone who formats a file they touch ends up with unrelated rewrap noise in their change. The long lines are also hard to read side by side. Please bring these files in line with the formatter's current output. Nothing should change in behaviour: every test, table check and benchmark must compile and do exactly what it does today. The only difference should be how the code is laid out.

The quantizer test file has a handful of single statements that run far past the column limit. In Nearest, one declaration sets up dr, dg and db, the red, green and blue differences each scaled by 30. The Floyd–Steinberg test builds its splits array in one line and checks, for every error from -511 to 513, that _error1 through _error4 sum to the error. The Quantize InitResults table has three "median cut" cases whose lambda and expected bool make one long row. There are also a nested EXPECT_NE loop over order, a triple loop pushing pairs of colours into manyInThreeCells, and a RecordProperty call that joins our mean squared error with libimagequant's. The other files I have to touch have the same problem: SCOPED_TRACE strings, a benchmark counter, GetIndex16, Volume, FillInverseCmapRgb, several MapPixels lambdas, and a macro whose trailing backslashes need to move.

None of this is a logic bug. The formatter simply wraps these lines differently from how they are written, so its output disagrees with the checked-in text. The fix is to accept what the formatter produces rather than shorten names or restructure statements. Restructuring might look tempting in places, such as splitting the comma expression in the manyInThreeCells loop into two statements or breaking the Split initializer into one row per entry. But that would change more than layout, and a later formatter run could still disagree with it.

The detail I want to watch is that rewrapping keeps every expression the same. In the ASSERT_EQ the four table reads move between lines, but it is still the same left-to-right sum compared against e, followed by the streamed "error " message. In Nearest the declaration keeps all three variables as long long under one declarator list, so db's type and scaling do not change. The median-cut cases keep their name, lambda and expected value in the same aggregate order. Only the bool moves to a continuation line, aligned just after the opening brace, under the name. The comma-operator body of the inner manyInThreeCells loop still pushes RGB(r, g, b) before RGB(r + 100, g, b), so the order the quantizer sees is unchanged.

Macros need care. A backslash continuation with padding spaces before it still joins lines correctly wherever the backslash sits, but I have to make sure every continued line still ends in one, or RASTERLY_CONVERT_INDEXED would be cut short. For the lambdas passed to MapPixels, the body moves onto its own lines. The captures and the explicit unsigned return type where one is written stay as they are. In the CopyBits8 transparency table, the red-key case is expanded one field per line. Its values stay in the same order as the Case struct, so aggregate initialisation is unaffected.

I am not changing headers, tables or the formatter configuration itself. I assume the configuration already holds the column limit the rest of the tree follows, and I still need to confirm that before running it. Other files in the tree may have over-long lines too. The clean way to be sure is to run the formatter over everything it covers and take its whole output, rather than fixing only the lines I noticed.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes exactly as before. That includes the FloydSteinberg table sums, the InitResults expectations, the exact-colour checks and the libimagequant error bound, and the benchmarks' BENCH_EXPECT conditions should still hold. The other check is that a second formatter run over these files changes nothing, which is the real sign the layout now matches.